The second answers table now opens with a head row ("\No & equations"), but the test helper that pulls that table's body rows still assumes there is no head. It returns the head row along with the variant rows, which throws off the row checks. The helper should return only the variant rows below the head.

SecondAnswersBody finds the first "\hline " in the text, skips it and the line end, and takes everything up to the closing " \\\hline\end{tabular}". That fit a table whose tabular line was followed directly by variant rows. Now the answers writers put a head row first, ending in "\\\hline ". The first "\hline " is still the one on the tabular line, so the head row is counted as a variant row. I will anchor on the head row's end instead: search for "\\\hline " with the two backslashes in front, then step past those two. The position then lands on "\hline ", so the existing skip of 7 and the line-end handling stay as they are.

The opening "}\hline " has no "\\" before it, so it cannot match. The closing marker has no space after "\hline", so it cannot match either. A missing head must keep npos and yield an empty string rather than wrap around on the +2. The helper's comment needs the same update. The neighbouring SecondRow helper should probably also skip one more line. A test should pin that the extracted body starts at the first variant's row, "1& …".